`kvhost info` handles a GeoWorkspace with a missing GeoPackage by listing that connection as missing and still showing the rest of the file. A server connection whose server does not answer gets no such treatment. It should be listed as down, with the reason on the error stream, so users can see what the file holds and why it will not open.

Today the info command goes through every connection and resolves a file path for it with ResolveConnectionPath. It marks the connection missing when no regular file sits at that path. If any connection is missing, the command prints the header and the connections table instead of opening the workspace. Server connections, those with a non-empty Server, are never tried. Their Server string is not a file path, so the path check does not fit them. I want server connections handled as their own case: try a read-only OpenWarehouse, and if it throws kv::Error, mark the connection "down" and keep the error text as the reason. The table then shows the server string where a GeoPackage row shows its path. Each reason is printed to io.err, and the closing message should mention servers as well.

Renaming the helper to UnreachableConnections fits the wider meaning. Rows should still be cleared when everything is only "not opened", so that the normal path runs. The test should point a SQLServer connection at a host that cannot answer. It should expect exit code 3, a "Kataster  KVGDO.SQLServer  down" row in the output, and a reason on the error stream naming the server connection "Kataster". That last part assumes the warehouse error text has that form, which I still need to check.